Some recently written code does not follow the project's brace-spacing style. In the character/font test, brace initialisers are written tight, as in `{HandoverRequest::Show, "hero"}` and `QStringList{...}`, where the rest of the code puts spaces inside and before the braces. An empty inline virtual body elsewhere is written `{}`. This should be normalised so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

The test that checks the character editor's font combo box follows the font editor is correct. It builds a `CharacterEditorPage`, hands it a Show request for "hero", removes and moves fonts, and compares the combo items against `QStringList` literals. The only issue is layout. The handover argument and the two expected lists use tight braces, while the house style wants `{ a, b }` with inner spaces and a space between the type name and its brace, as in `QStringList { ... }`. A header has the same kind of slip: the default `fontsChanged()` hook is written with an empty `{}`, and the style expects `{ }`.

I am changing only whitespace. Every string literal stays identical, including "Default", "1 - Beta (12)" and "2 - Gamma (14)", so all assertions compare exactly the same values. The extra parentheses around the `QStringList` inside `EXPECT_EQ` stay too, because the commas would otherwise split the macro arguments. The same spacing probably shows up in other files. It is worth running the formatter over the tree rather than fixing files by hand, and checking that nothing besides spacing moves. No new test is needed, and the existing one should pass unchanged.